Opening an album is slow to show its first spread, and the first page turn stutters. All four decoration pictures are read up front, before anything is drawn, and scaling happens only when a frame draws them. The book should show its opening spread sooner and turn smoothly from the first turn on.

Today Decorations::LoadFrom takes a folder, joins each name from kDecorationFiles onto it, and loads both shadows, the border and the cover together. Book::LoadDecorations just passes a folder through. Callers, including the benchmarks, pass the ":/leafsong" resource prefix anyway, so I can load straight from each entry's embedded resource name and drop both the folder argument and the JoinPath dependency. The real cost is twofold. The shading is read before the still spread, which never uses it. And nothing is scaled ahead of time, so the first frame that draws an overlay pays for the scaling.

I'll split the loading into a spread half (cover, border) and a shadow half. I'll add a const Prepare that scales whatever is loaded to the sizes the book uses: the cover rect, the full book size and the page size for the border, and the page size for both shadows. The cover's Prepare also takes shadowsLoaded(), because once shading exists every turn frame redraws the cover over the key colour. So Prepare has to run again after the shadows arrive.

Book::LoadDecorations loads the spread half only when the cover is not yet loaded, then prepares. DrawOpeningSpread calls it itself, so a caller can open the folder first and overlap decoding. FinishLayout loads and prepares the shadows if they are missing. The benchmarks switch to a Load that does both halves.

Tests should pin down three things. Nothing reloads on a second call. The shadows are not loaded after the opening spread is drawn but are loaded after layout. The cover is prepared again once shading appears.